In a grid cell, Escape does nothing useful today. The cell takes every key, so Escape never reaches the window, and a half-typed value stays in the cell. Pressing Escape in a text or combo cell should throw away what was typed since the cell took its value, show the stored value again (selected in text cells, so the next key replaces it), and keep the window open. A second Escape, with nothing typed in between, should act as the window's Cancel, just as Escape does from any other control. An Escape that closes an open combo list should still just close the list. None of this should store anything.

Right now the cells' EvGetDlgCode ORs in DLGC_WANTALLKEYS for every message except Ctrl+Enter. That one exception is IsPassedOnKey, a stateless check on WM_KEYDOWN with VK_RETURN, Control down and Alt up. So Escape always goes to the cell. In TGEdit::EvKeyDown it is not one of the keys forwarded to the grid's HandleKey (Tab, Return, Up, Down), so it falls into DefaultProcessing and SetModified. TGComboBox::IsGridKey likewise sends only Tab, Return and the plain arrows to the grid. The window's Cancel can never be reached from a cell, and nothing in the cells offers a way to undo an edit.

The deciding fact is that the two presses of Escape need different answers: the first belongs to the cell, the second to the window. A per-message check like the present one cannot tell them apart. Checking the cell's modified flag looks tempting, but it does not cover combo cells evenly, and it would wrongly pass an Escape right after a cell is entered. So the grid keeps the state. HandleKey routes VK_ESCAPE to EscapeKey, which reloads the cell and marks the edit as ended. PassesEscape reports that mark, and CellKeyTyped clears it. IsPassedOnKey takes the grid and, for VK_ESCAPE, returns PassesEscape(). Only then does the cell stop wanting the key, which lets the dialog manager turn it into Cancel.

IsPassedOnKey now has to look at WM_CHAR as well as WM_KEYDOWN, because one Escape press produces both messages and both are queried through WM_GETDLGCODE. Ctrl+Enter stays tied to WM_KEYDOWN. One ordering needs care. The first press's key-down goes to the cell and sets the flag. Its character message is then asked about with the flag already set. I still need to confirm that the dialog manager does nothing with that character message, so the first press cannot also cancel the window.

The flag has to be cleared whenever another key reaches the cell. Both cells' EvKeyDown call CellKeyTyped for any key other than Escape that the grid did not handle. Tab, Return and the arrows take the early return when HandleKey succeeds, so whether moving to another cell also clears the flag still needs a look in the grid. For the combo, IsGridKey takes VK_ESCAPE only when Alt is up and the list is closed. With the list open, Escape still closes the list as in any combo box and does not touch the grid's state.

The test should cover a text cell, a numeric cell and the combo. In each, type something, press Escape, and check that the window is still open, the stored value shows again, and focus stays on the cell. For the text cells, typing a key afterwards should replace the whole value, and the next Escape should again only end the edit, because typing began a new one. Another Escape should then close the window, and nothing should have been stored.